The test StoreKit layer keeps all of its shared state (product catalogue, payment outcomes, observers, pending and finished transactions, request counters, the transaction-number sequence) behind one mutex. Nothing ties each field to that mutex, though, so a future edit could read or write one of them without taking the lock, and neither the compiler nor review would reliably catch it. I want this state covered by the project's compile-time thread-safety checking, as other platform modules are being, so unlocked access is flagged at build time. Runtime behaviour should stay exactly the same.

Right now `StoreState` holds a `mutable std::mutex lock` next to a dozen plain fields. Every public entry point takes `std::lock_guard` on that lock before touching them: `canMakePayments`, the observer add and remove paths, `observerCount`, `deliver`, `addPayment` and its settle block, `finishTransaction`, `transactions`, `SKProductsRequest::initWithProductIdentifiers` and `start`, and all the `SKTestStore` setters and getters. The discipline looks consistent, but it rests on convention. The helper `nextTransactionIdentifier` bumps `s.nextTransaction` on the assumption that the caller already holds the lock, and nothing states or checks that.

The fix is to swap the raw mutex for the project's annotated `dispatch::Mutex` and `dispatch::MutexLock`, mark each field `WV_GUARDED_BY(lock)`, and put `WV_REQUIRES(s.lock)` on `nextTransactionIdentifier`. Once that is done, Clang's analysis rejects any access to those fields made without the lock held. The same conversion is going on in the user-defaults, photo-album, click-signal and opener-factory code, so I'll follow their pattern and not invent a local wrapper. I also considered annotating the existing `std::mutex` directly. That doesn't work, because the analysis only understands capability types, and the project already provides one. `<mutex>` is then no longer needed here and the include for the annotated header takes its place. `<algorithm>` stays because `std::find` and `std::count_if` still use it.

Each lock site is a mechanical swap of `std::lock_guard lock(...)` for `dispatch::MutexLock lock(...)`. Scopes stay as they are. The inner brace blocks in `deliver`, `addPayment`, `initWithProductIdentifiers`, `start` and `deliverTransaction` still release the lock before observers are called or the request proceeds, so the order of callbacks relative to locking doesn't change. `observerCount`, `transactions` and the `SKTestStore` getters are `const`. They still compile because `state()` returns a non-const `StoreState&`, and `MutexLock` probably accepts a non-const reference to the lock, but I should confirm that the type permits this.

There are a few things I need to check. Many sites lock `state().lock` and then read `state().field` through separate calls. The analysis matches these expressions syntactically, so the two `state()` calls should resolve to the same capability, but I'll confirm there are no warnings on those functions. The places that call `nextTransactionIdentifier` must hold `s.lock` under the same spelling the annotation names. Both `addPayment` and `deliverTransaction` bind `auto& s = state()` and lock `s.lock`, so that should line up. The settle block in `addPayment` and `finishTransaction` write or read `transaction->state_` under the lock. Those members belong to `SKPaymentTransaction`, not `StoreState`, so this change leaves them unannotated, and their access pattern stays exactly as it is today. `reset()` touches most fields in one locked scope and should satisfy the checker as written.

Since the annotations are declaration-level contracts, any code elsewhere that reaches into `StoreState` would now need the lock. It lives in an anonymous namespace, though, so nothing outside this translation unit can name it. The store product view controller include probably has no bearing on this, but a compile will tell me.

For verification there is no behavioural change to pin down. The existing StoreKit tests (purchase settling after the purchasing notice, observer delivery, finishing transactions, product request errors, transaction identifiers counting up from 1000000001) should pass unchanged. The meaningful check is that a build with thread-safety warnings enabled comes out clean for this file. I would also add a temporary unlocked read of one field to confirm the build flags it, then remove it.